The read-only commands (trace, get, set, describe) each repeat the same sequence: build the rig, start it, gather their text, finish the run, then print. The copies can drift apart. Fold them into one shared shape so that each command only says what it reads. Printing must still happen only after a clean finish.

Right now RunTrace constructs a Rig from c.common and calls StartRig. It sets isochronous logging from the --no-iso flag and plays a 0.1-second sine unless the rig is replayed. It then copies the bus log text, calls FinishRig, writes the text to c.out, and returns kExitOk. The get, set and describe commands have the same frame around a different body. I am pulling that frame into a template in the command header, PrintFromRig(c, read). It owns the rig's lifetime and ordering, and the lambda returns the string. I prefer this to a helper that takes a std::function or a base class, because the template is simpler, costs nothing, and keeps each body local.

The ordering has to stay the same. FinishRig runs before anything is written, so a throw from FinishRig, from StartRig or from the lambda itself prints nothing. The lambda captures noIso by value and returns a std::string. The log text is taken inside the lambda, while the rig is still alive. A test should check that the trace output is unchanged with and without --no-iso, for both replayed and live rigs. It should also check that a failing FinishRig leaves c.out empty.